Two test suites, the label layout walk and the forwarder walk, each build the same mixed sheet: an AWB label, a HAWB label, a blank after it, another AWB label, and blanks to the end of the second page. Each then checks every slot's band chain, height, page and cell position with an identical loop. The copies can drift apart. The sheet setup and the slot check should live in one shared place, and both tests should keep checking exactly what they check today.

Today the EveryKindOfLabel test in the layout walk calls addGroup and padTo five times to fill slot 1 with an AWB label, slot 2 with a HAWB label that has its group row, pad slot 3 blank, put an AWB label at slot 4 and pad to perPage * 2. It then loops over every slot. For each one it checks that the band names match the HAWB chain in slot 2, the AWB chain in slots 1 and 4, and qrbHeader alone anywhere else. It also checks the label height in pixels, the page number and the x/y of the first band, with cells 96 mm wide, a 6 mm gap, and margins of 7 mm and 5 mm. The forwarder walk test repeats all of this. Any fix to one copy has to be made twice.

I'll add a LabelSheet member that builds this sheet from the two labels and perPage. I'll also add a free function next to bandsOfSlot and bandNames that runs the per-slot checks on the printed bands. A member fits the setup because ForwarderSheet calls addGroup and padTo in the same way, so it probably derives from LabelSheet; I still need to confirm that. The checks go in a free function, not a gtest fixture, because the two tests walk their sheets differently: one uses walkSlots, the other printView and walkLayout. The helper therefore has to include gtest and Length.

One edge case matters. ASSERT_FALSE inside a void helper only returns from the helper, not from the test, so an empty slot stops the checks of that slot and of every later slot, while the caller goes on with its own checks after the helper. That is acceptable here. The test-specific checks after the loop stay in each test, the folded barcode in one and the footer heights in the other. The tests should pass unchanged, proving the refactor keeps the same coverage.